When the whole-book conversion reads a text file that is not in UTF-8, for example a windows-1252 book with accented letters, the window gives no way to say which encoding the book uses. It also does not show which encoding was used or how it was chosen. Users need to see this so they can spot and fix garbled text. The window should offer an Encoding choice next to the format. It should default to Automatic and apply only to whole-book runs. After each run, the status line should name the encoding and say whether it was detected or given.

Today the window's status label "ChaptersFound" reports only the chapter scheme, such as "Chapters found: the Heading Pattern x 2". The command line is getting an encoding option that works only with --whole-book, and its list output will start with a line like "encoding: UTF-8 (detected)". The window needs the same feature: a combo box "EncodingCmb" whose first entry is "Automatic". It should be disabled while WholeBookChk is unchecked, because classic pages keep the book's bytes and an encoding means nothing to them. The front end's show_encoding should append "; encoding: <name> (detected|given)" to the status line. It should also raise a notice when the guess was unsure or bytes had to be replaced.

I'll put the field in the focus order right after FormatCmb and give it the accessible name "Encoding". The existing MainWindowTest checks on ChaptersFound compare the whole text exactly. Those need to change to prefix checks that include "; encoding: UTF-8", or just "; encoding: " when the book has no chapters. The focus-order list in ControlsCanBeNamedAndFollowTheFocusOrder also needs the new entry.

The new window test writes a small book in windows-1252 with CRLF line endings and two CHAPTER headings. The single-byte é is not valid UTF-8, so detection has something real to do. The test should pin down several things. The field starts on Automatic and is disabled until Whole Book is checked. An automatic run puts "; encoding: " and "(detected" in the status line; I match only those substrings because the exact detected name may vary. After choosing ISO-8859-15, the line ends with "; encoding: ISO-8859-15 (given)". No error dialogs appear during either run. The accessible name is "Encoding". Each run answers "0" to the dialog prompt, clicks Command7, waits for the run to end, and processes events before checking the label, because the update is posted to the window from the worker.